Frame drawing is copied across the form, the main window and the message box. Each copy checks the global line-draw setting and draws its own border. Those globals live in the configuration code and are filled in as a side effect of reading the file. I want one shared way to draw window frames. I also want the config object to keep the drawing settings it read, so that screen code no longer depends on configuration globals.

Today NForm::refresh picks between an ASCII wborder and box with ACS lines based on lineDrawMode, then centres the title with mbstrlen. MainWin and NMessageBox repeat the same branch, and the message box passes 0,0 to box. The globals lineDrawMode and transparentBackground are declared in config.h and assigned inside the Config constructor. That is why this form includes config.h at all. I will move the frame drawing into a shared drawframe in ndraw.h that takes an optional title, and the drawing globals go there too. Config will keep linedrawmode and transparentbackground as members, and main will copy them over after creating gConfig.

The form then stores the raw title, and the centring and padding happen inside drawframe. gettitle still has to return the space-padded form for callers, so I build that into a separate member string on each call. It still returns nullptr when there is no title. The config tests should check the member values instead of the globals, both for a file that has the settings and for one that lacks them.